The ASan poisoning macros, which mark the bytes of the buffer past the datagram length as unreadable when CODEC_FUZZ_POISON is set, are defined locally inside the decoder differential harness. Other code that wants the same over-read detection has to copy them. The definitions should live in one shared place so every user gets the same behaviour.

Right now this file defines CODEC_POISON and CODEC_UNPOISON itself. Under CODEC_FUZZ_POISON they wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION from sanitizer/asan_interface.h. Otherwise they expand to casts that evaluate and discard both arguments. The harness uses them to poison buf beyond len, so a read past the datagram is caught even though it stays inside buf. Any other harness or test that wants this check would have to copy the block. I am moving it unchanged into a small header, codec_poison.h, and including that here alongside dns_message.h and reference_decoder.h.

The macro names and both expansions must stay exactly as they are, so the call sites in this file compile the same in both configurations. The new header needs its own include guard, and it must include sanitizer/asan_interface.h only when CODEC_FUZZ_POISON is defined. The build needs checking in both modes. With the flag set, a decode that reads past len must still report; without it, the macros must be no-ops that produce no unused-variable warnings.